The source code doesn't match the formatter's output. Some long calls are wrapped differently from what the formatter produces, and trailing comments have inconsistent spacing. Reformat the code so a formatting check passes cleanly. Behaviour must not change.

In CreateIOCFPlugInInterface, the declaration of kr currently breaks after the equals sign and puts the whole IOCreatePlugInInterfaceForService call on the next line. The formatter prefers to keep the call on the same line as the assignment and wrap only the trailing arguments, aligned under the opening parenthesis. Elsewhere in the suite the same pass collapses trailing comments from three spaces to two. Several EXPECT and ASSERT calls on IOCreatePlugInInterfaceForService are also rewrapped: they either break right after the macro's parenthesis or keep the inner call on one line.

I'll run the project's formatter rather than hand-editing, so that every file agrees with its configuration. The arguments, their order, and the error handling after the call stay exactly the same. Nothing needs a new test. The existing registry tests should still pass unchanged, which confirms the change is whitespace only.